Several database test files each carry their own identical copy of a small helper that runs a callable and returns the QvError number it raises (0 if none). Keep one shared definition so the tests stop drifting apart and new tests can reuse it.

Right now this recordset test and the database test each define an anonymous-namespace template errorOf. It calls f(), catches const qv::QvError&, and returns int(e.number()), or 0 when nothing is thrown. That is the only reason each file includes settings/ErrorTrap.h. The copies are the same apart from a comment. Both files already include DbTestSupport.h, so that header is the natural place for one definition in qv::test. Each test then brings it in with a using-declaration. This keeps existing call sites like errorOf([&]{ ... }) unchanged, so I don't have to qualify every use.

The shared header now needs the ErrorTrap include. The behaviour has to stay exact: only QvError is caught, and any other exception still propagates. Other test files may have their own copies too, and those probably need the same treatment. The existing assertions on JetError codes already exercise the helper, so if they still pass after the move, behaviour is unchanged.